The printer set-up command currently opens Qt's full print dialog, which is the wrong dialog for setting up a printer. It should open a proper set-up dialog that chooses the printer, paper size and paper source, and that changes the program's printer only when the user accepts.

Right now printerSetupDialog builds a QPrintDialog on the program's printer, enables PrintToFile, and returns whether it was accepted. That dialog edits the QPrinter directly and shows print-job controls that don't belong in set-up. I want a dedicated PrinterSetupDialog that takes the printer and the owner. It should keep its choices to itself until the caller runs apply() after acceptance. Then Cancel leaves programPrinter() untouched and returns false. The responder path stays first, so tests that install one still skip every dialog.

Tests of the real dialog need to drive it and then put back whatever responder was there before. So setPrinterSetupResponder now returns the one it replaces, using std::exchange, and the header comment says so. That needs <utility>. The test helper failNoModalWindow reports a missing modal and rejects whatever other dialog came up instead. A test should check that Cancel leaves the printer unchanged, that accepting applies the paper size and source, and that the previous responder is restored.